The Preferences menu item does nothing today; it should open the preferences window modally over the main window. Tests for that window will need the same key-marking translator the main window tests use, so it should be shareable rather than buried in one test file.

The main window test file defines a small QTranslator subclass, KeyTranslator, that answers every lookup with its source key in angle brackets and reports itself non-empty. The test that checks captions and help tags come from translation under their keys depends on it. Now that ApplePreferences_Action is meant to open PreferencesWindow through Services::current().runModal, that window will get its own tests. Those will probably want to check its captions the same way. Copying the class into a second test file would let the two drift apart, so I am moving it into its own header, KeyTranslator.h, and including that here.

Once the header is in, this file no longer needs QTranslator directly, so that include goes. The behaviour of the main window tests should stay the same. The translation test still installs the translator and expects "<key>" texts.

On the services side, ScriptedServices gains colorStarts to record the colour each chooser opens with. That probably serves the preferences tests, and it needs a look there.